When writing a file fails partway (for example, the disk fills up), the partially written file is left behind. It occupies space that a full disk badly needs and leaves a truncated file in place. A failed write should leave no partial file behind.

Today WriteFileUnsynced opens the target with O_CREAT | O_TRUNC, then calls writeAll and checks the result of out.close(). Any failure goes through failCopy, which probably throws. The exception propagates and the file stays on disk holding whatever bytes made it out. On a full disk, that partial file keeps the very space needed to recover. I'll wrap the write and the close in a try/catch(...) that unlinks the path and rethrows. That keeps the existing error messages and exception types unchanged for callers.

The open failure stays outside the try, since nothing was created. I'm not checking the unlink result because the original error matters more. Note that O_TRUNC means a pre-existing file at that path is also lost on failure, which is probably acceptable here. One test should force a write error, through a size-limited filesystem or a mocked write, then assert that the exception still surfaces and the path no longer exists.